If a sync cache file's path holds a named pipe, a device or a folder instead of a regular file, reading the cache can hang forever or fail in odd ways. Other file readers in the app have the same flaw. Anything that is not a regular file should be treated as an unreadable cache file and reported at once with a clear reason. A missing file or a dangling link should still read as absent.

Today readCacheFile checks QFileInfo::exists, which follows links, so a dangling link is reported as missing. It then opens the path with a plain QFile and calls readAll. A FIFO with no writer blocks on open or on read. A folder fails in whatever way QFile reports. The settings reader already avoids this with its own stat/open O_NONBLOCK/fstat helper, openRegularFile, but that helper is local to one file. I'd rather not copy it again. I'll lift it into a shared readRegularFile in engine/platform, returning an outcome (missing or otherwise), a wasRead() check, the bytes and a reason string. Each caller then keeps its own policy: the cache throws StorageError, the entry reader sets an error, and the id and bundle readers do what they each need.

In the cache, the missing outcome keeps returning nullopt. Any other failure throws "cannot read <name>: <reason>". The separate open and read messages become one. The QFile include goes away. I need to confirm that the missing outcome still covers a dangling link. A test should put a FIFO with no writer at the cache path, under a watchdog, and check that the read throws at once. It should also check that a folder throws, and that a dangling link reads as nullopt.